Switching user through File's log-off command discards whatever passwords the user has put on the program's own clipboard, with no warning. The user should first be asked to confirm, and should be able to stay put. A stray Find window should not linger either. Also, commands that still only report "not available in this version yet" should no longer exist.

Right now mnuFileLogoffClick goes straight to Terminate(), hides the window and runs the logon again. Any entries held on clipboard_ are lost silently. The fix is to hide the Find window first. Then, when clipboard_.HasEntries() is true, I ask through context_.services.boxes.Question and return without doing anything if the answer is no. The question goes through the injected boxes service, not a raw QMessageBox, so tests can record it and script the answer. A test should check both cases: with the clipboard empty there is no question, and when the user declines, the session is left as it was.

Every command, including Lock Account, now has a real handler. That means NotAvailableYet and its message can go. ConnectCommands and BuildPopups also need changing. Falling back to a "not available" box would hide a missing handler, so they should fail hard with qFatal instead. The test that expected the information box for btnLock is no longer valid and must be removed.